The sources sit in a flat layout, and every include names a bare header such as "prefs.h" or "gui/MainFormFixture.h". That hides which area a header belongs to and depends on broad include paths. Includes should say where each header lives: app, catalogue, prefs, or tests.

This test file covers the main window's commands. It includes its fixture as "gui/MainFormFixture.h" and the application headers by bare name: HelpWindow.h, MakerLinks.h, PopupHelp.h, Version.h, about.h and prefs.h. Resolving those bare names depends on the include search path covering every folder. The rest of the project is moving to paths rooted at the source tree. The window, help and about code goes under "app/", the catalogue headers under "catalogue/", the settings under "prefs/", and the test fixture under "tests/gui/". This file has to follow, or it stops compiling once the flat search paths are dropped.

I could add each subfolder to the include path and keep the short names. But that keeps the ambiguity the move is meant to remove, so I use the qualified names. The build's include roots probably need to point at the tree root, and that needs a look.

Nothing in the tests' behaviour should change. The check is that the suite still compiles and passes.